When an FTP or FTPS upload logs in but cannot open a data connection, for example because passive ports are blocked, the user is told the server could not be reached at all. That sends them chasing the host and port. The message should instead say the login worked, that the file connection failed, and point to the passive-mode setting.

Today the check for whether curl logged in sits inside `TurnedAwayBeforeLogin`, which scans the exchanges for a "230" reply and stops early if it finds one. When curl fails, `RunProcess` reports whatever `TurnedAwayBeforeLogin` or `LoginFailureFromCurl` produce. A connect error from curl becomes a plain connection failure, even when it came after a 230 while curl was opening the data connection. I'll pull the 230 scan out into its own `LoggedIn` so it can be reused. `TurnedAwayBeforeLogin` then just returns false when `LoggedIn` is true. In `RunProcess` I'll pass the failure through `AfterLogin` when `LoggedIn` holds.

`AfterLogin` should only turn `NoConnection` into `NoDataConnection` and leave every other kind alone. That way a refusal or a TLS failure reported after the login keeps its own text. Reworking `LoginFailureFromCurl` itself would be the other route, but it only sees curl's exit code and its own lines, not whether a 230 came back. The libcurl upload path in the replace steps needs the same wrapping, and there a data-connect time-out should probably count as well. Mapping the new kind back to `CannotConnect` in `ReportLoginFailure` keeps the logging the same. A test with blocked data connections should see exactly one box that names the data connection and passive mode.